Every text in the history list is copied into one shared UTF-8 block. A copy of hundreds of megabytes therefore costs the GUI thread a full copy. Deleting it also frees nothing until the block is compacted. Long texts should keep the bytes they arrived with and give their memory back as soon as they are deleted. Deleting such a text should not require reading it again. Every other row's text and id must stay correct through deletions, compaction and new additions.

Today HistoryList::prepend appends every text's bytes to m_utf8 and records a start and a length for the row. removeAt only adds the length to m_garbage. compact() repacks the block once garbage passes minGarbageToCompact. hashAt rehashes the bytes inside the block. For a very large text this means one more copy, and its memory is held until the next compaction.

I'll give a text of ownBlockBytes or more its own QByteArray, held in m_ownBlocks together with its hash. The row's start encodes the block number below zero, so m_starts and m_lengths keep their shape and no per-row flag is needed. Deleting such a row nulls its block and puts the slot on a free list, so the next long text reuses it. utf8At, hashAt and compact have to recognise negative starts: compact skips them, and hashAt returns the stored hash. Both reset overloads must clear the own blocks. A separate chunked-block scheme would still copy the text, so it gives up the point of the change, which is to share the capture's bytes with the store's writer.

The existing middle-deletion test uses 250 kB rows. Those would now all go to their own blocks and leave the packed block untested. I'll switch to rows of about 65 thousand characters, some short of the threshold and every fifth above it, interleaved with short ones. More rows and more deletions are needed so that compaction still happens. Each deleted text should vanish from contains(). After each pass a new long text should take a freed slot. The texts and ids read back from the store after settle() should still match the list.